A bad or corrupt input file, such as an unreadable zip, currently surfaces as a 500 "internal error", the same as a genuine server fault. It should come back as a 422 carrying the plain message, so clients can tell bad input apart from real server faults. Disk write failures should stay 500. The library root setting should also be named for what it is rather than after DTW.

Right now the error mapping treats platform::FormatError like any unexpected exception: a thrown FormatError("bad zip") becomes 500 with "internal error: bad zip". The catch is that write_wav also throws FormatError when sf_open or sf_writef_float fails. That is a local I/O fault, not a client mistake. So I can't just remap FormatError to 422 without first splitting those write failures out. I'll make write_wav throw platform::IoError instead. Then FormatError maps to 422 with its bare message, and IoError keeps the 500 "internal error: …" form.

While I'm touching AppConfig, I'll rename dtw_root to library_root and resolve_dtw_root to resolve_library_root. Their logic moves out of the app source, probably into server/library.h, so tests and the benchmark that call it need that include. The QUENFOLD_DTW_ROOT environment variable and the "DTW" fallback directory stay as they are. The error-mapping table should pin three cases: "/format" gives 422 "bad zip", "/disk" with IoError("cannot write x") gives 500 "internal error: cannot write x", and a non-exception throw still gives 500 "internal error".